The crash explorer's reruns, which finish the road from a sampled crash state, choose where to pick up only from the step the cut fell in. That guess works for the full and incremental roads, but it does not fit a road whose install step already changes what the board boots. The planned recovery-mode scenario rewrites slot a and switches to it by itself, so reruns from some of its states would be sent down the wrong path and fail. A rerun should resume from what the crashed board and its records actually show. The state sampling should also be testable without building a whole scenario.

Today `Explorer::finish(step)` maps the step to its cycle and its offset, then hands only that to `finish_script`. So the way the road goes on is fixed by the position of the cut: the switch if the board runs the other slot, the update again if nothing is on record, or the client's steps from the cut. That holds when every cycle runs update, switch, reboot in order. The recovery scenario breaks it. Its cycle's update is "reboot --recovery; update", and the rewrite switches to slot a itself, so there is no separate switch step. A state cut partway through that step may already boot the target with the new images, or may have the update on record, or may have neither. The step alone cannot tell which.

I want the decision to come from the crashed state. `check` already has the `RoadBoard` and the `Records` for the state, so I pass them to `finish`. The rule reads in order. If `r.booted` is the goal's target and `board.generation(g.target, g.gens, &parts)` equals `g.target_gen`, the client's steps follow. Otherwise, if `update_on_record(r, g.target)` holds, the switch follows. Otherwise the same update runs again. An enum `Resume` carries this into `finish_script`, which takes it as a new argument. The step offset `at` is still passed so that the client's steps can start from the one that was cut. The ordering matters at the edges. A board that boots the target but still holds old images must not count as done, and the generation check keeps it out. The switch case covers a state that has the update on record but has not switched, the likely spot for a crash inside the recovery rewrite.

Rather than keep sampling as a member that reads `marks_` through `step_at`, I lift it out as free functions `step_of(marks, events)` and `sample_states(boundaries, marks, how, events)`. `Explorer::step_at` and `Explorer::sample` stay as thin wrappers over them, so callers see no change. A test can then feed made-up marks and boundaries without a scenario folder.

Outside this file, the header needs the new declarations and the new signature of `finish`. `finish_script` has to branch on `Resume`, and the `Cycle` struct probably gains a per-cycle update line so the recovery cycle can carry its own. The scenario builder adds "recovery" to the names.

Tests should pin down `step_of`. It gives -1 when every mark is at or above `events`, since the comparison `marks[i] < events` is strict, and it gives the last step whose mark is strictly below `events`. `sample_states` should keep every `boundary_step`-th boundary with nothing kept past it. Its reruns should go round the steps in turn. For `finish`, each of the three resume cases needs a state that leads to it, including a recovery state that already boots slot a with the new images.